When a palette exported to a .gpl file is opened and saved by another program, its entry names and comments are lost. Importing that file back should change nothing. Today it can still rewrite entries that share a colour with a lower index, such as black or 30/20, and add an undo step. A file that returns with the same colours should leave the stage exactly as it was.

Right now readStagePalette maps each of the 32 colours to a console index. It first trusts the index at the end of the entry's name when that colour matches exactly. Otherwise it falls back to the nearest console colour, with a tie going to the lower index. Several indices share one colour. So once another program strips the names, an entry the user set to 0x30 or 0x1D comes back as the lower index with the same colour. The import then counts as a change, even though nothing visible differs.

The fix is to give readStagePalette the stage. If the colour in the file equals the colour the entry shows now, it keeps the current index. Only after that come the name and then the nearest colour. This has to come before the name check: the name may be missing, or it may be stale. The call in importPaletteFile therefore passes rom_.currentStage().

The existing unit test needs the stage argument. Its unnamed-black case also has to move to an entry that currently shows a different colour, so the fallback to the lowest index is still exercised. I also want an end-to-end test that strips the names and comments from an exported .gpl, switches it to CR LF line endings, and imports it again. It should check that the image bytes are unchanged, that there are no undo steps, no modified title, no status text and no messages.